The tile-drawing code spells out Qt's fixed-point and subpixel arithmetic as bare numbers (64, 32, 1024, 65536, 32768). Each file also keeps its own private copy of the "too far" limit and of Qt's fuzzy comparisons, and two files each have a transform struct named Painter that does different things. Other files now need these same values, so the copies risk drifting apart and the numbers are hard to check against Qt. I want one shared definition of each value and helper, names that say what they mean, and rasterized output that stays the same pixel for pixel.

This file rasterizes turned tiles the way Qt does. `polygonRows` places corners in 1/64 pixel, finds each row's edge crossings at half-pixel centres, steps along edges in 16.16, and turns those spans into whole pixels. `slantedRows` snaps its corners to 1/64 pixel and floors 16.16 positions. `turnedRuns` nudges its screen-to-tile frame by 1/65536 of a tile pixel. All of this is written with the raw numbers 64, 32, 1024, 65536 and 32768, and 1024 only makes sense once you see it is 65536/64. The file also has its own `kFar` of 1 << 24 and its own `fuzzyNull`/`fuzzyEqual`. Its affine transform is called `Painter`, and so is a different struct in the layer-drawing file.

The push to change this comes from shared headers. One of them, the header with the axis-box declarations, now holds a namespace-wide `kFar` of 1 << 30, along with `kFixed` and `rounded`. The thick-line header now holds `kSubpixels`. This file probably pulls in both through its includes. If so, a `kFar` in the anonymous namespace next to `Zelkoran::scene::kFar` makes every unqualified use ambiguous, and the two values mean different things anyway. The local one bounds polygon corners so that their subpixel and 16.16 places, and those places times a step, stay within 64 bits. The shared one bounds map places so they fit an int. So I won't fold them together. The local limit keeps 1 << 24 under the clearer name `kFarCorner`, and I'll write that 64-bit reason next to it.

The local fuzzy helpers go away because the layer-drawing file now calls `fuzzyNull` too. They need one home that both files include. I still need to check which header that is, and that `copiedTurned`'s calls to `fuzzyNull` and `fuzzyEqual` resolve to it and not to nothing. I'll rename this file's `Painter` to `QtTransform`. It is a transform with Qt's kind tracking, not a drawing pen, and the new name stops a reader from confusing it with the other file's `Painter`. That means touching `tilePainter`'s signature, `turnedOffAxis`, `axisBox`, `copiedTurned` and `turnedRuns`, along with their `Turned`/`Moved` kind checks.

For the arithmetic, I'll write each magic number in terms of `kSubpixels` and `kFixed`. The half-pixel offsets become `kSubpixels / 2` and `kFixed / 2`. The step from subpixel to 16.16 becomes a named `kFixedPerSubpixel`, which is `kFixed / kSubpixels`, and that still divides evenly to 1024. The `fixed` helper clamps with `kFarCorner` and scales by `kFixed`. The zero-size check in `lineRows` uses `kSubpixels`. I won't touch evaluation order or the integer types. Everything stays int64_t, so `floorDiv` sees the same operands and rounding doesn't move.

The edge cases are the clamped ones. Corners at or beyond ±2^24 still clamp to exactly that value. Negative coordinates still floor through `floorDiv` and don't truncate. `tilePainter` still rejects NaN and anything past the corner limit, using the 1 << 24 bound and not the new shared 1 << 30. If it took 1 << 30, far-off tiles could reach the polygon code with values its 64-bit budget was never sized for. `copiedTurned` still seeds `left` and `top` with the corner limit before taking minima.

Tests should pin down that nothing moves. I'd check `polygonRows` spans for a few turned quads, including ones whose edges cross exactly at half-pixel centres and ones with negative corners. I'd check `slantedRows` for thick lines in both directions, and `copiedTurned`/`axisBox` results for quarter turns. A case with a tile coordinate just past 2^24 should still be refused, and one at the limit accepted. Comparing whole-scene renders before and after would catch anything the unit cases miss.